The uninstaller copy written during install trusts a bare pointer to the installer image and copies stub_length bytes from it without knowing how big the image really is. The copy should be written only when the image actually holds that many bytes, so it can never read past the mapped image.

Today write_uninstaller_copy checks only that the file opened, that image_base is non-null and that stub_length is positive, then writes stub_length bytes starting at image_base. The image's size lives in a separate global, image_size, which this function never looks at. So a stub_length bigger than the image reads beyond it. The image globals are moving into a single span, installer_image, declared through common/program_win.h instead of startup/startup_win.h. I switch the include and check installer_image.size() against stub_length before writing from installer_image.data(). That makes a separate null check unnecessary, because an empty span has size zero and fails the size test whenever stub_length is positive.

On failure the function still returns silently, as its comment says. Tests that set image_base must now assign installer_image instead, and reset it to an empty span afterwards. A useful test sets stub_length past the image size and expects no file, or an empty one, to be written. Another sets stub_length exactly equal to the image size and expects a full copy.